The main window has no central way to reach its user commands by key, so menus, toolbar and shortcuts each wire actions on their own. Clicking the label that opens the destination folder does nothing. Files dragged onto the grid or onto the empty-list panel are ignored. Users want the destination link to work and dropped files to be added to the open list.

Today the main window class exposes the items grid, the lists tree and the grid info model through getters. It has slots for the scenario controls, such as cmdEditScen_Click and lblScenInfo_Click, but no slot for the destination folder label and nothing that takes dropped file paths. Its setup helpers stop at connectLists. I want to add one commands object that holds every user command of the window by key, own it as m_commands, and expose it through a const getter next to ItemsGrid and ListsTree, so other widgets can look commands up instead of reaching into the window. A connectCommands helper, alongside connectLists, will wire the commands to the window's slots. I prefer this over giving each caller its own QAction, which would repeat enablement and shortcut logic. I will forward-declare the commands class in the header and include it only in the source file.

I also add the lblOpenDestinationDestinationFolder_Click slot, keeping the naming of the other label slots even though the doubled word is awkward. I add AddDroppedFiles(const QStringList&), which both the grid and the empty panel can call. Those widgets need drop handling that emits the paths. They probably need this in another file, and I still have to check that. An empty path list should do nothing. A test should pin down that dropped paths reach the open list and that Commands() is non-null after construction. I also keep a MediaEngine pointer, cVideo1, defaulted to nullptr. Where it gets set still needs a look.